The delta monitor's fade-in is tied to the host's sub-block size. After the monitored stages change, or when the monitor is switched on, the delta ramps from 0 to 1 across exactly one sub-block. With small host buffers that ramp is only a few samples long and clicks. With large buffers it drags on. The de-click on the processed signal is moving to a fade with a fixed length that can span several sub-blocks.

The delta monitor should match it. Its ramp should be a set duration, given when the monitor is prepared, and it should carry on across sub-block boundaries. The existing edge and dry-term behaviour must be kept.

Today `DeltaMonitor::process` resets `deltaRamp` to 0 when the stage word changes or the edge is `switchedOn`. It then steps by `(1 - deltaRamp) / (numSamples - 1)`, so the ramp always lands on 1 at the last sample of whatever block it is handed. `prepare()` takes no length, because none is needed. The ramp's duration is therefore set by the host's block size, not by the plugin. That is the root of the problem. The de-click is being reworked so that `DeclickGain` describes a fade of one fade length that can span calls, with `length`, `silent`, `fadingIn` and `fadeOutLeft` in place of the old `shape` and `fadedOut`. The delta, which has to cross over with that gain, can no longer assume one block is one fade.

I'll make `prepare` take the ramp length in samples and clamp it to at least 1. The step becomes a fixed one ramp length's worth per sample. `deltaRamp` then persists between calls and clamps at 1. Rescaling the step per block to whatever remains would still depend on block size, so that is not an option. The edge handling from `switchedOn` also has to outlive the call that started it. Whether the ramp starts at the mix's dry part, and what that dry part was, must be remembered when the ramp restarts (`meetingTheMix` and `rampDryPart`). Re-deriving them from the current call's arguments would be wrong once later blocks arrive with `within`.

The monitor currently forces `processedGain.fadedOut = true` on `lastBeforeOff`. That only made sense while a fade-out meant "this whole block". Now the fade-out's position and remaining length belong to the declick, so the caller has to pass a `DeclickGain` that says where the fall to zero is, and the monitor should follow it. The mix's dry part, and the `mix` helper that gains an optional dry gain, should follow the same reported gain rather than rebuild it.

For the tests, every `prepare()` call needs a length. Where a test feeds one block and expects the old per-block ramp, I pass the block size: 64, 5, n and 4. Then the existing expectations still describe the same samples. In the edges test, the `lastBeforeOff` case now has to build the processed gain itself, with `length = n` and `fadeOutLeft = n`, since the monitor no longer forces the fade-out. The dry-term test used `DeclickGain::Shape`, which goes away. I'll keep its readable case table with a local three-valued enum and map it onto the new fields: `silent = n` when silenced, `fadingIn` when faded in, and `fadeOutLeft` n or -1.

The new behaviour that must be pinned down is the ramp spanning blocks. I'll prepare with 8 and feed four blocks of 3 samples with the same word, 12 samples in all. The gains should rise as k/7 and hold at 1 from sample 7 on. That checks the start at 0, the exact step, continuity across block edges, and the clamp in one sequence. I'll rename that test to say the delta fades in over one ramp rather than across the sub-block, and include `<algorithm>` for `std::min`.

Edge cases to keep in mind are a ramp length of 0 or 1, which the clamp covers. A stage word that changes again mid-ramp should restart at 0. The `switchedOn` edge with a nonzero mix dry part should keep meeting the mix for the full ramp even when the ramp outlasts the block. The other helpers and callers that prepare the monitor probably need the same length passed in and still need a look.